The channel clipboard code, and the grid import/export helpers next to it, name their free functions in lowerCamelCase: copyRows, readRows, gridHeader, chText, exportGrid, parseCh and so on. The rest of the codebase uses UpperCamelCase for free functions, as in RowLabel, DecodeChannel and FormulaGuard. The clipboard's public entry points should follow that convention, becoming CopyRows and ReadRows, and the file-local helpers should follow it too. Every caller and the clipboard tests have to keep building and passing. Behaviour must not change at all. The point is only to make the names read consistently.

The ChannelClipboard namespace exposes two free functions, copyRows and readRows. copyRows takes a MemoryImage and a list of records and returns a QMimeData. That object holds a tab-separated text table with a header line, plus private row bytes stored under the application/x-htprog-channel-rows format. readRows takes a QMimeData, the image, a first record and a language flag. It returns a Paste whose ok(), error, line and channels the tests inspect. These are lowerCamelCase free functions among calls that otherwise look like RowLabel, SlotFromImage, FormulaGuard and ColumnCsvHeading. The anonymous-namespace helpers in the clipboard source (gridHeader, chText, ownBytes, placeBytes, importTable) and in the grid CSV code (gridCh, exportGrid, mapGridHeader, parseCh, splitGridRecord, checkGridCells, readGridRows) are inconsistent in the same way.

I'll rename all of them to UpperCamelCase and change nothing else. Bodies, signatures and comments stay as they are. I won't add deprecated lowerCamelCase aliases. The callers are all in this project (the header declaration, the ChannelRowCommands copy and paste paths, and the tests), so a forwarding shim would only keep the inconsistency alive. I'll also rename UiServices::message to Message while I'm in the area, because ChannelRowCommands::refused calls it. That rename has to land with its declaration and every other caller, which still need a look. Member functions such as ChannelRowCommands::copy, paste and refused are methods, not free functions, so I'll leave them alone.

The edge cases are purely mechanical. Anonymous-namespace helpers only need every use in their own translation unit updated. For example, ParseCh calls GridCh(0) for the "Pr" row, ImportTable prepends ChText, and CopyRows uses GridHeader and ChText. ReadRows also builds a CsvRecord from GridHeader, so that call has to change too. A missed spot fails to compile rather than behaving differently, which makes the compiler the main check. I should still grep for the old names across the project, including any remaining code that calls message on UiServices.

In the tests, every call to copyRows and readRows in TestChannelClipboard becomes CopyRows and ReadRows. That covers pastedText, pastedRowsReplaceRowsWhole, copiedNameIsNoFormula and copiedRowsComeBackWhole. Their expectations must stay the same, because behaviour isn't supposed to move. The copied text still starts with the header and labels row 8 as "8" followed by empty cells. A name of "-A1" still comes out as "'-A1" and reads back as "-A1", whether the paste uses the mime data with its private bytes or text only. An edited clipboard whose text no longer matches the bytes still reports line 3 and an error mentioning "100.5".

No new tests are needed. The existing ones already pin down the round trip, the formula guard, the short-row fill where Tx takes Rx, and the error reporting. If they pass unchanged after the rename, that shows the refactor stayed purely cosmetic.